The updater's FTP download is built directly on libcurl, so the program depends on that library just to start. On a machine without libcurl4, users cannot run the application at all, even though only the update check needs it. I want the program to start and work normally without libcurl. Only an update attempt should fail, and its failure detail should say that libcurl (package libcurl4) could not be opened, not the generic "the transfer could not be set up". When libcurl is present, downloads should behave exactly as they do now.

Right now the FTP client calls the curl_* functions directly and includes the curl header. The constructor runs initCurlOnce, which does a static curl_global_init. That makes libcurl a hard load-time dependency of the whole binary, so missing libcurl stops the application from starting. That is the cost I want to remove, because the rest of the program never touches curl.

My approach is to reach libcurl through a small runtime-loaded wrapper that hands back a function table, or null when the library cannot be opened. Other options exist: keep the link and add a check in the constructor, or weak-link the symbols. Neither helps, since the loader fails before any of our code runs. Opening the library lazily also means an app that never updates never pays for it. So the constructor stops doing curl setup. download opens the library and refuses to start when that fails, next to its existing m_easy and sink guards. Where libcurl is global setup now happens, probably inside the wrapper when it opens the library, still needs a look.

Every call site keeps its shape but goes through a local curl() helper that dereferences the wrapper. That helper assumes the library is open. I need to confirm this holds wherever it is used. The calls in download come after the null check. drive, collectFinished and release only reach curl when m_multi or m_easy exist, and those handles can only have come from a successful open. release is reached from the destructor even when no transfer ever ran. There both handles are null, so it must not touch curl. The guarded calls already ensure that.

download returns false both when the library is missing and when setup fails, and the updater needs to tell these apart to pick its message. I'll add a static availability query on the client and have LMUpdater::start choose between "the transfer could not be set up" and "libcurl (package libcurl4) could not be opened". Whether a failed open is cached or retried on the next attempt depends on the wrapper. I'd probably keep the result so repeated attempts stay cheap and consistent.

The constants and types, such as CURLOPT_*, CURLcode, CURLMsg and curl_off_t, still come from the curl headers at compile time. The wrapper header has to supply them without pulling in a link dependency. The build files also probably need their libcurl link flag dropped. Otherwise the binary keeps the load-time dependency and nothing is gained, so that needs checking. failureOf and the option values need no change.

Tests should cover four things. With libcurl absent, the program starts and a client can be built and destroyed. download returns false and the availability query is false. The updater reports the libcurl4 message under LMUpdateFailure::Broken. With libcurl present, a transfer sets the same options as before and finishes with the same failure mapping, remote size and error detail. A destroyed client that never downloaded must not try to open or call the library.